In the Preferences window, pressing Enter while a check box or radio button has focus does nothing, and Escape does not dismiss the dialog either. Users expect Enter to accept the dialog as OK would and Escape to back out as Cancel would, without having to reach for the mouse to hit those buttons.

Today the PreferencesWindow constructor builds its OK, Save, Cancel and Help buttons inline with MakeButton and hands each straight to Add. Nothing tells the window which button answers Enter or Escape. So a key press on a focused check box has no button to pass on to, and it goes nowhere. The framework has SetDefaultButton and SetCancelButton for this. To call them I need the OK and Cancel buttons in local variables rather than as temporaries passed to Add. I keep the Add order the same, OK, Save, Cancel, Help, so the layout and tab order do not change. I make the two calls after the buttons are added.

A test should open the window, toggle "Search Personal Thermodynamic Database", and press Escape on that box. It then checks that the window closes and that searchPersonalDatabase keeps its old value of 1. Next it reopens, toggles again, and presses Return on "Dissolved Solids". It checks that the window closes and the value becomes 0, like OK. It also checks that the preferences file is unchanged, because OK applies the setting but does not save it.